A shape can save its vertex-to-target deformation pairs to a file today, but it cannot hand them back in memory. Callers who want to draw or process those pairs have to write them to disk and read them back. They need the pairs returned as a shape, and a mismatched target should be rejected the same way saving rejects it.

Right now `Shape<T>` only has `saveDeformations(target, fileName, overwrite)`, which writes the paired vertices to a file. The natural in-memory form for those pairs is an open curve stack in which each level holds exactly two vertices: this shape's vertex first, then the target's matching vertex. Each level then reads as a small displacement segment. I don't want to build a `CurveStack<T>` inside the shape header, because curve stacks sit above shapes. So I only forward-declare `CurveStack<T>` in shape.h and declare a `deformations(target)` const member. Its definition belongs beside `CurveStack<T>`, the same way the bounding box members are defined beside `BoundingBox<T>`.

The checks should match saving. A target in another space, or with a different vertex count, raises SizeError "Space or size mismatch between shapes". Tests should cover three things. The result is open, with one level per vertex. Level i holds the source vertex and then the target vertex. A mismatch in size or space throws. An empty shape probably gives an empty stack, and that case still needs a check.